When a direction is selected in the database edit window, its measurement list opens too narrow. The date-and-time, value, unit and band columns do not all fit, and the user has to widen the window or scroll sideways just to read a single measurement. The right-hand column of the window should open wide enough for a typical measurement row to show whole in the current font, including the longest month's date. The window must never shrink below what the buttons already need, and a window the user drags larger should still be stored and restored as dragged.

Today fitButtons measures each button caption into CaptionWidths and hands the set to DatabaseEdit::fitButtons. That function widens the settings frame (frame2Width) only for the two button columns. Nothing accounts for the measurement list that sits in that right column. The list's columns are declared with twip widths inside the measurement list code (1800, 660, 1300, 660 and two hidden ones). Real text in the current font, and the short date format of the user's locale, can exceed those widths, so the list opens cut off.

I will add a valueList width to CaptionWidths and take it into the max in fitButtons, plus 120 twips, because the list sits 60 twips in from each side. The designed width and the button widths stay as floors, so a narrow list changes nothing. To get the width, I prefer to lay out an off-screen ListItemsView in the real list's font rather than sum the declared twips with text metrics by hand. That way the frame and scroll bar come out right, and so does any padding the view adds. This needs the column set and the date text to be reachable from outside. So I will move the column list into a shared MeasurementListColumns, make the date formatter public as MeasurementDateText, and have the existing list code use both so the two cannot drift apart. The sample row holds a value of "10.00", the unit name from GetUnitName(2) with a detector name, and "1.00". Those are typical rather than worst case, which is acceptable.

The main edge case is the date. Month names in a short date differ in width, so I try the 28th of every month at 23:59 and keep the widest by font metrics.

For tests, the layout test should pin that a valueList of 4700 gives a frame2Width of 4700 + 120, and that 3000 leaves the designed 3975. The stored-rectangle test used a fixed 9000-twip width that may now be below the default. It should instead drag to the default width plus 800 and check that this round-trips.